Two tests in the subtitle download suite depend on timing and fail at random on a loaded machine. In the ordering test for fetchAll, one link stalls for only a second, and the other downloads sometimes take longer than that, so the expected completion order breaks. The queue test, which checks that each entry is reported as its own placement ends, also rests on a one-second stall and assumes the first entry always settles before the second arrives. Both tests should give the same result no matter how slow the machine is, while still checking the same behaviour.

Both tests ask the emulator to stall a download for one second, using m_emu.fail with "stall" on "download". The fetchAll test expects the stalled link to end after the others. On a busy runner, one second does not always cover the time the other five requests need, so the order of begun and ended becomes unreliable. The simplest fix there is to lengthen the stall to 3 seconds. That keeps the test exercising real concurrent completion without changing its shape, and it costs a couple of seconds only in that one case.

The queue test has a deeper problem, and a longer sleep would just move the race. What it really asserts is that entry 0 is reported ("arrived 0", then "settled 0 1") before entry 1 arrives. It wants that ordering to follow from the design, not from a clock. So I make the second link's stall effectively endless (60 seconds, tied to subtitle 1950000002). Then I use the abort predicate of downloadAll, the fourth argument that the test currently leaves as {}. It returns true once events contains "settled 0 1". The second transfer can then only end through the abort, and that abort can only happen after the first placement is reported. The ordering is guaranteed whatever the load.

This changes what the test must expect. downloadAll now returns false because the run was aborted, so the check becomes QVERIFY(!…). Entry 1 still "arrives", probably because the abort ends the transfer and a reply comes back, and then it settles as not placed: "settled 1 0". Second.es.srt must not exist, while First.es.srt still holds kSubtitle. I need to confirm that an aborted fetch still fires the arrived callback before the settle. The expected list relies on that, so I should check the queue code rather than assume it.

I update the comment above the queue test so it describes the hold-until-abort mechanism. I also add a note on the fetchAll stall explaining why it is longer. No production code changes.